The lab widget sources (the loco lab, truck lab, rule-tuning dialog and curve diagram) use a brace-on-its-own-line style that wastes vertical space. Trivial getters and one-line guards spread over three or four lines, and calls are wrapped earlier than the line width needs. This makes the files long and hard to scan, and it will keep drifting as people edit by hand. I want these files reformatted to one compact, consistent style: opening braces attached, short bodies kept on one line, lines filled to the project's column width. Behaviour must not change at all.

Right now every function in this file, including one-liners like MasseName, zahl and meldung, opens its brace on a new line. Every early return or single-statement loop body, such as `if (!HatProjekt_) return;` or the `for (KurvenDiagramm* d : Diagramme_)` loops, takes two lines. The switch in Farbe puts each `case` label and its `return` on separate lines. Some calls, like the second KurvenDiagramm constructor and the `ueberschwingen` label's setText, are wrapped well short of the width other lines in the file already use. The truck lab, the rule-tuning dialog and the diagram code follow the same pattern, so this is a codebase-wide style issue rather than something local to one widget.

I could tidy these by hand, but that would only hold until the next edit. The better route is to settle on a formatter style with attached braces, short functions, short if statements, short loops and short case labels allowed on a single line, and a column limit of about 120 characters. Then I apply it mechanically to all the affected files at once. The project's formatter configuration probably needs adjusting to match, and I still need to check where it lives and whether any CI step enforces it. If such a check exists, it has to move with the new settings or it will reject every reformatted file.

Mechanical formatting has a few places I want to read carefully, because the tool can rewrap them in ways that look surprising. The QLabel construction inside the row loop mixes a QStringLiteral, a chained `.arg(...)` with a nested `static_cast` index, and the parent argument. Under the wider limit the formatter will probably break after `name =` and indent the whole expression, which is fine as long as it stays readable. The Anstossen call in NeuRechnen passes a capturing lambda. With short lambdas allowed on one line, the body `return RechneLok(p, e, &abbruch);` folds onto the capture line, and the call itself breaks after the opening parenthesis. Chained `->setText(...)` calls, like the `ende` label's, may keep their leading-arrow break where the argument is still too long.

Nested single-statement bodies need care too. In Markieren, the two `for` loops over rows and Spalten only collapse the innermost `if (QLabel* l = ...)` onto one line. The outer loops stay unbraced on their own lines, and the if/else-if chain setting Status_ keeps its multi-line form because it has else branches. I am not adding or removing braces anywhere, so control flow is untouched. The comments inside ZeigeErgebnis also stay where they are.

Nothing semantic changes. No identifiers, signatures, string literals or numeric constants are edited. The object names built by ZeilenName, which tests probably look up through zahl, stay exactly as they are. I will keep the formatting pass separate from any functional work, so history and blame stay easy to read and review is a matter of confirming whitespace only.

As for verification, there is no new behaviour to test. What I want to confirm is that the project builds cleanly and the existing widget tests for the loco lab, truck lab and rule-tuning dialog still pass unchanged. Running the formatter a second time over the touched files should produce no further edits. If a format check is wired into the build, it should pass on these files afterwards.